Fuzzy composition search is slow on broad inputs. For each tolerance it builds a round of criteria and then counts every round's rows in one pass over the search table, only to find which round gives the fewest. Often the rounds nest: each larger tolerance finds every composition a smaller one does. In that case it is enough to ask whether a wider round gives any row the smallest does not. The search should take this shortcut only when the criteria really do nest, and fall back to full counting otherwise. Which criteria nest needs to be pinned down by tests.

Today FuzzySearchCompositions collects one round per tolerance and hands them all to compareRounds. That reads every composition in one pass, across the parts. The in-code note records that broad inputs took 0.6 s to compare this way on two cores. fewestRows only needs numbers that compare as the counts do. So if the rounds hold one another, I can run one existence query per wider round, stop at the first row, and mark that round and every later one as "more" than the smallest. This is only sound when the rounds really nest. Applying it blindly would pick a wrong tolerance, so the builder needs a predicate, WidensWithTolerance, that decides from the criteria themselves.

The predicate follows from the sign rule in bounds(). Each test moves its value by a percentage of itself, and a test whose tolerance the search fills must loosen as that percentage grows. Under the outside method a lower bound alone is loosened, and so is an upper bound alone. Ranges and single values under either method are loosened too. Absent elements have no test at all. Under the inside method, a lower bound alone becomes a stricter "at least value plus tolerance", and an upper bound alone a stricter "at most value minus tolerance". Those criteria narrow as the tolerance grows.

The edge cases are where a simple per-method rule would go wrong. A bound of 0 never moves, so it still counts as widening. A tolerance the user gave stays fixed, so it does not count against the predicate. But it must be the tolerance of that very bound. An inside upper bound is still filled and narrowing when only the min tolerance is given. A negative value flips the direction of the percentage, so an outside negative lower bound or single value narrows.

The test pins these cases one by one. Each case also carries a fixed Cr range under the outside method, which always widens, so the result hinges on the C criterion alone. That also checks the predicate looks at every item, not just the first.